Scenarios cannot hold a message box up while further steps run. A "box" step should keep a box open with steps running behind it, and shots should capture that held box. A shot should also be able to capture the window underneath the scenario's dialogs and boxes, so the screen state behind a question can be checked.

Today Shot picks its target from m_dialogs.back() if a scenario dialog is open, else the active modal widget, else m_shownWindow, and then falls back to the main frame. With held boxes, m_dialogs gets a null entry for each box, and the box itself lives in m_heldBoxes. If Shot uses that null entry as it stands, it ends up with no target. It would then drop through to the shown window or the frame and miss the box that is actually on top. So when the innermost entry is null I take m_heldBoxes.back() instead. I read it through data() because the QPointer may already be cleared.

I also add an underDialogs flag, defaulted to false so existing callers keep their behaviour. When it is set, every front-window choice is skipped, including m_shownWindow, and the target comes from the frame fallback further down. This takes a picture of what sits behind the dialogs and boxes. The header comment and the RunSteps/HoldBox work are part of the same change. A scenario test should shoot a held box and also shoot with underDialogs while that box is up.